Running `networksetup` with DHCP on a service can misbehave when the network back end reloads its interface list after each change. The command keeps using its view of the interface across several changes: bringing it up, adding the DHCP address, adding the default route. That view can go stale or dangle partway through. The command should act reliably on the interface's values as they stood when it started.

In the DHCP branch, `networksetupCmd` takes a pointer from `c.s.iface(svc->device)` and keeps reading through it after calling `c.net.setUp` and `c.net.addAddr`, up to the call to `c.net.addRoute`. If a back end rebuilds `c.s`'s interface storage on every change, that pointer points into storage that may have been replaced. Reads of `dhcpAddr`, `inet`, `router` and `name` after the first call could then touch freed memory or see changed data. The fix I prefer is to copy the `Iface` into a local `const Iface f` once, right after the null check, and use only that copy. Looking the interface up again after each call would also work. But it is noisier, and it raises the question of what to do if the interface vanishes mid-sequence. The copy also keeps the decisions consistent with the state at entry: for example, the `inet` check for an existing DHCP address looks at the addresses from before `setUp`.

The route check still reads `c.s.routes` and calls `ifaceFor(c.s, *gw)` live. That is intended, since those should reflect what was just added. A missing interface still returns ok. A test should use a back end that reloads interfaces on each change, run DHCP on a down interface that lacks its DHCP address, and check that it ends up up, with the address and one default route, and no crash under a sanitizer.